The launcher's main window is getting a scrolling strip for the package rows, and its scroll bar should look exactly like the one in the hint browser, with the same textured track, handle and arrow images. Right now the hint browser's vertical scroll bar styling is written inline in the hint pane code. A second copy would drift as soon as one is tweaked. The launcher's scroll bars should share one look, defined in a single place and used by both the hint panes and the new package area.

Today createHintBrowser in THintPanes passes one long stylesheet string to the browser. It mixes the QTextBrowser font and colour rules with a full set of QScrollBar:vertical rules. Those rules cover the 12px width, the texture background, a 6px border-image handle, the sub-line and add-line subcontrol placement, the up and down arrow images with their pressed variants, and transparent add/sub pages. The main window now needs a scroll area for package rows past the first grid row, and that area's vertical scroll bar should match. Copying the block would duplicate about a dozen selectors that reference launcher image resources.

I'll move the scroll bar rules into a small shared helper, probably a free function scrollBarStyle() in a new ui/scrollbarstyle header. It returns the QScrollBar stylesheet text. In the hint browser I keep only the QTextBrowser rule inline and append the helper's result. The trailing space after the QTextBrowser block keeps the selectors separated. A header-level function fits better than a shared stylesheet on the application. Application-wide styling would restyle every scroll bar, combo box popups included, and those are styled separately. The main window can call the helper on its strip's verticalScrollBar() directly. The new source file also has to be added to the build.

The text has to stay identical, so it's worth checking that the hint panes render the same as before. The selectors only target vertical scroll bars, and the strip turns its horizontal bar off, so that's fine. A test should confirm that the hint browser's styleSheet still contains both the QTextBrowser rule and the scroll bar rules. It should also confirm that the package strip's scroll bar gets the same string, so the two stay in sync.